Dialogs whose counters run DDX_Radio thousands of times a second spend far too much time on radio buttons. Every exchange looks up the button run and walks every button in it, even when nothing has changed since the last write. Writing an unchanged radio position back to a dialog should cost next to nothing, and the buttons must still end up showing the correct state.

Today radioRun searches m_radioRuns linearly by the first button's id on every call, and the first call builds the run by scanning m_controls from that button up to the next WS_GROUP control. DDX_Radio then compares each button's checked flag with the wanted position and calls setChecked where they differ. That work is small, but it happens thousands of times a second. Instead of the id-keyed vector, I will cache the run on the first button's handle. A flag says the run has been found, so the lookup is a single field read. Then the dialog gets a counter, m_checkChanges, that goes up every time a radio's toggled signal fires. The first handle records the position DDX_Radio last wrote and the counter value at that moment.

If the position and the counter both still match, DDX_Radio returns early. I use a dialog-wide counter rather than tracking each run separately because a user click, or setChecked from elsewhere, can change any button. Any toggle then invalidates every cached write, which is cheap and correct. The counter starts at 1, so a fresh handle whose radioShownAt is 0 never matches. radioShown starting at -1 does not protect the same way, since DDX_Radio can write -1 to uncheck every button. The write's own setChecked calls bump the counter before noteRadioShown runs, so recording afterwards is right. Tests should check three things: a repeated write is skipped, a user click or a direct check forces a rewrite, and a new position does rewrite.